The benchmark's view host, a windowless main view plus counted library and overall repaints, lives privately inside one benchmark source. Other benchmarks cannot reuse it, so anyone who wants to measure commit costs elsewhere would have to copy it. Library repaints are also only counted and never painted, so library painting cost can never show up in a measurement. The host should be shareable across benchmarks, with a way to have library repaints really paint the library view off-screen.

Right now this benchmark defines BenchViewHost in its anonymous namespace. It is a ViewHost whose main view is a TOGL attached windowless and sized 1000 by 800. redrawMainView renders a real frame: it places frame lights and draws the scene when the backdrop is on, then the controller's main view and the mouse overlay. The overall and library views only bump counters. Because the class is file-local, no other benchmark can build on it, and the library view never costs anything.

I'll move the class unchanged into a header next to the benchmarks, so any bench can include it. This is better than copying it into a second benchmark file, where the two copies would drift apart. The same header is a natural place to let redrawLibraryView actually paint through libraryViewPainter at a fixed library size, behind a paintLibrary switch. The switch defaults to off, so this benchmark keeps measuring exactly what it measured before, and the library repaint stays a counter. The header pulls in its own dependencies: ViewHost, TOGL, FrameLights, the mouse listener manager, the controller and the library painter.

This file then only includes BenchViewHost.h and drops the GL, FrameLights and OpenGL includes it needed only for the class. It still includes AppController and MouseListenerManager. I need to check that nothing left in the file uses what interaction/OpenGL.h provided. To pin this down, the benchmark should still report the same main, overall and library paint counts, both with and without the backdrop variant.